The floater host source mixes window layout and shaping with the pinning flow and the clipboard "promised copy" handling, including its retry-on-busy logic. That makes the file hard to read, and the promise logic hard to review on its own. The pin and promise code should live in its own source file, with no change in behaviour. Separately, saving an image currently pops up its own warning boxes from deep inside the save code. Save failures should instead go back to the caller, which tells the user, and a failed write should also be logged.

Today this file holds the whole pin path. `CanPin` checks `book_.NextUsableIndex()` and otherwise sets the index-exhausted message. `PinCapture` refuses when it cannot pin or when `AddFloater` fails, in which case it withdraws the bitmap promise, and otherwise records `promisedCopy_` and resets `promiseTries_`. `ShowPinned` and `AfterPinShown` schedule the first `KeepPromise(PromiseMoment::Now)` once the host is idle. `KeepPromise` handles the results of `KeepBitmapPromise`. On Ok it drops the promise. On Busy it re-arms a 50 ms timer while under 100 tries for the Now moment, or drops the promise on Last. On NoMemory it waits when Asked, and otherwise drops the promise and, for Now with a bitmap, tells the user. `DropPromise` clears the state and kills the timer.

I want all of that in a separate source file for pinning and promises. The retry interval and try count can move with it as file-local constants. The timer id is the snag. It is a namespace-scope constant here, and the `WM_TIMER` dispatch, which probably stays with the window code, must agree with `KeepPromise` and `DropPromise` on the same value. I could put a free constant in a shared header, but making it a private `static constexpr` member of `FloaterHost` keeps it inside the class and visible to both translation units. I keep the value 3 so it still differs from `kFlashTimer` and `kKeeperTimer`. A shorter comment goes with it into the header. I still need to check that the timer handler is a member function, so that the unqualified name resolves to the class member.

Nothing in the moved functions should change: the order of the `CanPin` and `AddFloater` checks, the withdraw on failure, and the exact Busy and NoMemory branches. The awkward bit in `PinCapture` stays as it is: it fetches `n` before `CanPin`, then overwrites `why` only when an index existed. That makes the refusal text depend on whether the index or the window failed.

Alongside this, `SaveBitmapToFile` stops taking an owner window and showing message boxes itself. It returns an outcome carrying the refusal text, and logs the detail when the encode or write job fails. `CaptureOverlay::SaveSelection` then reports through its own `Tell` and ends the capture only on success. `FloaterHost::SaveFloater` shows the refusal in a warning box owned by its window. The saver's private `Tell` helper and title constant become dead and go away.

Tests should pin down the promise behaviour across the move. Busy retries stop after the try limit for Now, and Last drops the promise. NoMemory on Asked keeps the promise, while on Now it drops the promise and warns. A failed `AddFloater` withdraws the promise. For saving, a bad name, unreadable pixels and out-of-memory each return the matching message without any UI. A failed job returns its failure message and writes a log line. A success reports `saved()`.